The week-day picker exposes its whole generated form as a public member, so outside code such as the editor test reaches straight into widget internals like clbWeek. Outsiders should see only the day list and the pin box, so the form can change without breaking them.

Right now WeekDayPicker keeps its std::unique_ptr<Ui::TfmWeek> in the public section. Anything holding the picker can take any widget from the form by its designer name. The editor test does this today when it reads w->ui->clbWeek. The same pattern shows up across the project: AboutCard and ProgramWindows both leak their members, and they are being closed up in the same sweep. I am moving ui into the private section next to m_guard and m_active. In its place go two const accessors, dayList() returning the QListWidget and pinBox() returning the QCheckBox. A comment will say the days run Monday first. QCheckBox and QListWidget get forward declarations so the header stays light.

I am not offering a form() reference the way AboutCard does. Callers only need these two widgets, and named accessors keep the object names (clbWeek, cbHold) out of their code. The accessors are defined in the source file. The test moves to w->dayList(). Other users of picker->ui probably still need a look, because they will now fail to compile. A test should check that dayList() holds the seven days and that ticking them through it still sets the week string.